When the main window opens a clip, the decision about which telemetry reader runs, and what happens to the previous clip's GPS and G-sensor data when no reader succeeds, sits inline in the grid's double-click handler. It sits next to its own check of the MOV/AVI file extension. The header comment of the telemetry-reader file still says that a refused clip keeps the old telemetry, which is no longer what opening a clip does. The wanted outcome is one place in the reader file that holds this rule and keeps the G arrays and count consistent, and a comment that describes the behaviour correctly.

Today grdFilesTVDblClick upper-cases the file suffix and calls prReadMovTelemetry or prReadAviTelemetry itself. If neither returns true, it clears arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount. The readers return false without touching state when the status is not kOk. The anonymous TakeTelemetry helper, which takes the window by reference, replaces the whole state when a read succeeds. So the clearing and the replacing of one set of fields live in two different files. The file's header comment still claims a refused clip leaves the previous telemetry in place, which was only true of the readers and not of opening a clip. The class header is being split into sections whose owning file alone writes the fields. Under that scheme, the telemetry fields belong to the reader file, and the handler should reach them through a routine that file owns.

I'll turn TakeTelemetry into a member, prTakeTelemetry, so it can write the fields as an owner. I'll add prReadClipTelemetry(fileName), which switches on telemetry::ClipKindOf and clears everything when no reader succeeds. Using ClipKindOf instead of the suffix comparison puts the MOV/AVI classification in one place. The map-side IsClipWithTelemetry helper moves to it as well. I keep the readers' own return-false-without-clearing behaviour, because the clearing is the opening's job, and I rewrite the header comment to say exactly that.

The switch must cover kOther with no read, so unknown extensions still clear the fields. ClipKindOf gets fileName.toStdString(), while the readers still open LocalPath, the encodeName form. The classification only looks at the name, so that difference probably doesn't matter, but it needs a look for odd encodings. The count must keep following samples.size(). In prTakeTelemetry, the count has to be taken before the samples are moved.

The handler then calls prReadClipTelemetry(path) and keeps redrawing the sensor graph only when arrGSENDATA is non-empty. The header must declare both new members and forward-declare telemetry::ClipTelemetry. Tests, presumably through WindowProbe, should pin down several cases. Opening an AVI after a MOV with data replaces the data. Opening a refused or unreadable clip, or a non-telemetry file, empties all three arrays and sets the count to 0. After a successful read the count equals the sample count.